The fuzz harness puts single-statement loop bodies on the same line as the loop header, in domainName and in the entry count in LLVMFuzzerTestOneInput. That breaks with the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

Two loops in this fuzz file keep their body on the header line. One is the loop in domainName that appends "\u5370" forty times when longName is set. The other is the range-for over fs::directory_iterator(folder) that increments entries. A formatter configured to disallow short loops on a single line would probably rewrite both, so a format check would flag this file. I move each body onto its own indented line and leave out braces, since that is the smallest edit that matches what the formatter likely produces. Adding braces would also be fine, but it touches more and may not match the house style.

This is whitespace only. The iteration counts, the appended character, the [[maybe_unused]] attribute and the FUZZ_EXPECT checks all stay exactly as they are. No new test is needed. What matters is that the fuzzer still builds and behaves the same, and that running the formatter over the file afterward produces no further diff.